QR finder-pattern triples seen at a strong slant or turned about 45 degrees are wrongly rejected, so such codes, especially small version-1 symbols, fail to decode. The check that each leg spans a plausible number of modules judges the legs wrongly when the finders look narrower one way than the other. Slanted and rotated codes that are otherwise in range should be accepted.

ScoreTriple at present divides each leg's pixel length by the mean of the two endpoint candidates' moduleSize, which is the average of the row and column estimates, and then requires the span to lie between 10 and 200. Under a slant, a finder is foreshortened along one axis, so one averaged size is wrong for both legs. The legs differ in pixels but not in modules, and using the same isotropic size turns that pixel difference into a false module difference. Rows and columns also measure a turned finder up to 1.41 times too wide, which makes a version-1 leg of 14 modules count as about 9.9 and fall below 10.

I plan to use the separate row and column estimates, rowModule and columnModule, that the candidate struct now carries, and to project them along each leg's direction with ModuleToward. I am choosing this over simply loosening the spanRatio or leg-ratio limits, which would let real mismatches through. I am also lowering the floor to 9 so that a diagonal version-1 symbol passes. A candidate with zero for both estimates should fall back to moduleSize, and I still need to check that ModuleToward does so. Tests should cover a version-1 code rotated 45 degrees, a strongly slanted code, and a triple whose real spans differ too much, which must still be rejected.